The table window's source file has grown too large. The preferences work (loading the settings file, applying it to the table, editing it) should move into its own source file. Failures in that work must still turn into error notices rather than escaping the event.

Right now the class header only declares the Guarded template, and its body lives in the window's main source file. Guarded runs a piece of work and turns any std::exception into an error notice through FPrompts and ErrorMessage. ApplyPreferences calls it with a lambda to load the table surface. Once ApplyPreferences moves to the new preferences source file, that call needs Guarded instantiated for a lambda type that exists only there. With the body hidden in another translation unit, the build would probably fail to link. Explicit instantiation cannot name a lambda type, and switching to std::function would change the signature and add type erasure for no gain.

So I define Guarded inline in the header. That means the header must include <exception>, and RegErrors.h for ErrorMessage. Using FPrompts inside the class body is fine even though it is declared further down. The main source file should drop the now-duplicate definition and any includes it no longer needs. A test should check that work throwing std::exception ends in an Error notice carrying ErrorMessage's text and does not propagate, whichever file calls Guarded.